The phone, fax and mobile column names ("電話番号", "FAX番号", "携帯番号") are typed as separate string literals in the support form and again in the employee master form. A typo or a later rename in one place would quietly break lookups in the other. Both forms should refer to each column name from one shared definition.

Today TFormSupport's BitBtnTelClick, BitBtnFaxClick and BitBtnHandyClick each pass a hard-coded QStringLiteral label to SetNumber. TFormMmasta::WriteMarkers keeps its own table of raw const char* names, which it converts with QString::fromUtf8 before calling FieldByName. Nothing ties the two copies together. I want a single set of named field constants in core/Tables.h, and I'll have both forms use them. In WriteMarkers the Entry struct then holds a const QString reference and passes it straight to FieldByName, so the UTF-8 conversion on every call goes away.

I'm not adding a second local alias in this file, since that would just repeat the problem. The values have to match the old literals exactly, because SetNumber presumably uses its label to find the column. Holding a reference in Entry is only sound if the field constants have static storage duration, so I need to check how Tables.h defines them. Any other call sites that still use literal names deserve a search. A test should check that each constant still resolves to an existing column via FieldByName.